The prompts layer can ask a single question or have the user pick one item from a list, but it cannot put the same two-way question to several items in one box. Some flows need exactly that: a list of items, each answered one way or the other (for example "restore" or "discard"), with the first answer chosen at the start. Closing the box should mean no answer at all. The real Qt dialog, the scripted test double and every other implementation of the prompts interface all need to support this.

Today the prompts interface offers message, input, choose (one index from a list), the file dialogs and a few more. Nothing lets a caller get a per-item yes/no answer. I'm adding a pure virtual chooseEach that takes the prompt, the items, two answer labels and an optional title. It returns a list of bools, true meaning `first`, or nullopt when the box is closed. Because it is pure virtual, every implementer has to get it. That covers QtPrompts, ScriptedPrompts (which checks that the scripted answer count matches the item count) and the failing prompts in the benchmark. There may be other subclasses elsewhere, and I still need to look for them.

For the Qt side I build a QDialog with a wrapped plain-text label. Below it sits a scroll area holding one group box per item, each with two radio buttons. `first` is checked by default. The dialog has only an OK button, so Escape or the window's close button are the only ways to cancel, and it is sized to at most 640×520 or the available screen. I considered reusing choose's QInputDialog, but it can only return one pick. Radio buttons inside separate group boxes keep each pair exclusive within its own item.

The test drives the real dialog through ModalWatcher with two items. It records every radio button's text and checked state, so it pins down the order and the default: both items show `first` checked. In one row it clicks the fourth radio button (the second answer of the second item), presses OK and expects {true, false}. In the other row it presses Escape and expects nullopt.